The import's error list gives each problem by a line number that counts only the rows that were read. When the spreadsheet has skipped rows, that number drifts away from the row the operator sees in the spreadsheet program, so mending the file means hunting for the row. The list should also give the sheet's own row for each error. The pass should also report how much the credits and the debits add up to, not only how many there are, so the form can summarise the import.

Today ImportPass::ReadRows numbers each PreRecord with line = r + 2, a count of rows read, and WriteErrors stores only that in NRLINHA alongside DSERRO. Once the reader skips a row, every later line is off by one against the sheet. The table already knows which sheet row each read row came from, through table.sheetRow(r). So I keep line unchanged, because other code relies on it: errors are indexed by NRLINHA, and movements are mapped back to lines for problems the server finds later. I add a sheetRow to PreRecord, fill it as each row is read, and write it to a new NRLINHAPLAN field in cdsErro. That field also needs a grid column labelled "Linha na Planilha".

For the totals, Run already walks each batch counting C and D letters. I sum rows[i].amount in the same branches into creditTotal_ and debitTotal_ and reset both in Start next to the counts, so a second pass does not inherit the first one's sums. A test should use the erros.xls workbook, which has a row without a date. It should check that rows below that row carry a sheet row one past their line, that the rows above keep equal numbers, and that the grid titles are right.